The orders destination in the main window's navigation does not open a screen yet, so users cannot get to their orders, customers and payments from the app. That destination should show the orders screen, built only when it is first opened, like the other destinations.

Right now `placeScreens` registers lazy factories on `layout_` for the destinations up to index 2, where `HistoryScreen` is built. Nothing is registered for index 3, so the orders destination has no screen behind it. I'll add a factory at index 3 that builds `OrdersScreen` and include its header. The history factory passes database, clock and notifier one by one. For orders I'd rather hand over `services_` whole, assuming `OrdersScreen` has a constructor that takes the service bundle. I still need to check that. The screenshot tour calls the explicit database, clock and notifier form, so that form should stay available too.

`OrdersScreen` also takes a widget for its reports tab. That tab isn't ready, so for now I pass a plain `QWidget`, with a comment saying `ReportsTab` will go there later. I also need to confirm that `OrdersScreen` reparents that widget, probably into its tab widget, so it doesn't leak. A test should check two things. Opening destination 3 should produce an `OrdersScreen`. Leaving that destination unopened should leave no order screen alive.